When the application is stopped by SIGINT, SIGTERM or SIGHUP, the main window still asks the user to confirm closing. Nobody is there to answer, so the process hangs or gets cut off mid-UPDATE. A signal should close the window without the question. It should still wait for a running UPDATE's G record, and the process should exit with 128 plus the signal number.

Right now closeEvent defers the close while m_updatePending is set, so the transmitter never keeps an S record without its G record. After that it always calls confirmClose(). A close requested by a terminating signal goes through the same path and stops at the question. The old comment claims that quitting ends every event loop, the pause's too. That no longer matches: quitting asks the window to close first, so it waits for the update the same way.

I record the signal being obeyed in m_stopSignal and skip confirmClose() when it is nonzero. The update check stays ahead of it, so a signal arriving in the pause still waits for the G record. I do not bypass closeEvent entirely, because that would lose the deferral. The header needs stopOnSignal, a stopping signal that is wired to saveRecoveryNow, and the exit code. A test should send a signal during UPDATE's pause and check three things: there is no dialog, the G record goes out before the close, and the exit status is 128 plus the signal.